When the game is launched under nice, lowering a thread's priority while the window shows resets its niceness to a fixed value. It should move further down by the same step from wherever the game started, so a user's own nice setting is kept and not undone.

Today yieldToTheWindow calls setpriority on the current thread with the absolute value 10. That is fine for a game started at niceness 0. But if the user started it under nice with, say, 15, the call raises the thread's priority back to 10. If it was started negative, it lands at 10 instead of ten steps below. The comment says the thread should sit lower than the window, so the step has to be relative. I read the thread's current value with getpriority, add 10, and cap the result at 19, the top of the nice range.

getpriority can legitimately return -1, so the return value cannot show failure. I clear errno first and check it afterwards. If the read fails, I skip the change instead of guessing a value. I need to include cerrno for errno and algorithm for std::min. A test should check that a thread started at 0 ends at 10, one started at 15 ends at 19, and one started at 5 ends at 15.